When a test runner or script that launched the application is killed, the application keeps running as an orphan. People who launch it from automation want an opt-in way to have it end when its launching process goes. Normal runs must not change.

Today main goes straight into registerApplicationClasses and the start-up hooks. Nothing ties the application's lifetime to the process that started it. So when a runner dies abruptly, the child is reparented and lives on, which probably collides with later runs. I'll read an environment variable, QUORVANE_EXIT_WITH_PARENT, and act only when it is exactly "1", so an unset or other value leaves behaviour untouched. The check runs first in main, before any classes are registered. I'll use prctl with PR_SET_PDEATHSIG and SIGTERM rather than polling getppid in a background thread. The kernel delivers the signal itself, and SIGTERM lets any existing termination handling run, which SIGKILL would not.

There is a race: the parent can exit before prctl takes effect, and then no signal ever arrives. To cover it, I record getppid before the call and compare afterwards. If it differs, I raise SIGTERM myself. This needs the sys/prctl.h, unistd.h and csignal headers.

A test should launch the app with the variable set from a short-lived parent, kill that parent, and check that the app exits. It should also confirm the app survives when the variable is unset.